Several test files each carry their own copy of the same libsndfile boilerplate for writing a small WAV fixture: fill an SF_INFO, open, write, close. The copies drift in how they report a failed open. There should be one shared way for tests to write a sound file from interleaved float samples, with consistent failure reporting.

In this file, writeSine fills an SF_INFO for 44100 Hz, the requested channel count and 16-bit PCM WAV. It opens the file, asserts that the handle is non-null and tagged with the path, writes the interleaved sine with sf_writef_float, and closes. The return value of the write is never checked. Other tests repeat the same pattern with small differences, and the wave-sample reader test already has a local writeSndfile(path, format, channels, rate, interleaved) that returns false when the open fails. I'll move that helper into a shared support header, SndfileWriter.h. Every copy then goes through one implementation, and each test chooses how to react to a false result: ASSERT_TRUE in some places, returning an empty path in others.

Here writeSine fills the buffer first and then asserts on the helper's result, keeping the path in the failure message. ASSERT_TRUE still works inside this void function. The frame count comes from interleaved.size() / channels, which matches frames. The direct sndfile.h include can go, provided the SF_FORMAT constants still reach this file through the new header. That probably means the header itself includes sndfile.h, which needs checking.